The invoice screen ("Introducción de Facturas") is only an empty placeholder window today. It exists so the program links, but it shows and does nothing. Users need to use it to review a quarter. They enter a year and pick a quarter, or type a from/to date range, and search. The paid invoices and the collected invoices of that range then appear side by side, with their sums and the two amounts of the return. From there users must be able to open an invoice, print the listing and close the window. Without this the quarterly return can't be checked on screen.

Right now the header declares nothing but a constructor, and the implementation only sets the window title. The form has no controls, no data and no behaviour. Everything the screen needs has to be declared in the class. That means the top bar with the year box, the quarter combo, the two date boxes and the search button. It also means the two grids (payments on the left, collections on the right), the total labels, the difference labels and the Aceptar, Imprimir and Cerrar buttons.

I'm keeping the structure close to the event-handler style the rest of the UI probably uses. There are handlers such as Form_Load, CmbTrimestre_Click, TxtOb_Validate and BtnBuscar_Click, plus helpers for searching, loading a grid, totals and differences. The layout is written in twips and converted through Px, so the coordinates stay readable. Each grid gets its own ModeloRegistros and its own Registros result set. The result sets are held in unique_ptr, so I forward-declare the types and declare a destructor out of line. That lets the header avoid pulling in the data layer. The three labels and boxes live in std::array, which makes them addressable by index the way TxtOb_Validate(int) expects.

Focus and validation are the tricky part. I install an event filter on the text boxes and the combo so that Enter and focus-out can run the check. A validation can itself move focus or pop up a message. That would fire the check again. The validando_ flag guards against this re-entry. The moviendo_ flag covers the case where Enter validates first and then advances focus itself, so the focus-out check must not run a second time. The cargado_ flag keeps showEvent from reloading on every re-show.

Beyond this class I still need to confirm a few things. The quarter names are in NombresTrimestre, and the dialog that opens one invoice and the report form also need checking. Tests should pin down several behaviours. Picking a quarter fills the date boxes for the entered year. An invalid year or date blocks the search. Both grids and all totals reflect the date range. The differences match the totals. Enter on a box doesn't trigger validation twice.